The signal-closing code and its tests have drifted from the project's formatting style. Some lines run past the column limit, case labels share lines with their returns, and includes are grouped and ordered inconsistently. Bring them back into line so formatter runs produce no noise. Behaviour must not change.

In the widget that closes windows on a stop signal, the POSIX headers fcntl.h, sys/socket.h and unistd.h sit after the standard C++ headers. A blank line also splits the Qt block from cerrno and csignal. The formatter's include ordering wants the POSIX .h headers first, as their own block, and then Qt and the standard headers together. A comment in CancelWaitingDialog says "A question shown with a display waits for its answer". That wording is unclear, so I am shortening it to say that a question waits and other dialogs close the way Esc closes them. The logic beneath it stays as it is: a TMessageForm that Asks() is skipped, and everything else is rejected.

The same clean-up touches the other files. In the header comment, one line is far too long and needs rewrapping. StopSignalName has one-line case labels, and the StopSignal tests have overlong expressions that need breaking. In the test files, the includes get regrouped, with QTemporaryFile sorted into place and csignal joining the Qt block. Nothing new needs a test here. The existing tests should still pass unchanged, and a formatter check should report no differences.